The regex wrapper can only say whether an expression matches somewhere in a string. Callers need to know where a match is, and to search again from a later point while the earlier text still counts for look-behind, \b and ^. They also need \w, \d, \s and the POSIX classes to optionally follow Unicode properties instead of ASCII. A hostile pattern or subject can also run a backtracking match indefinitely. Callers need a way to bound each match in time and have it fail with a distinct error.

Today Pcre2Regex takes only IgnoreCase and offers just Search, which returns a bool. Its header says each thread keeps its own match data, so matching is already thread-local state over an immutable Code. I want to add a byte-offset Span and a Find(subject, start) that returns an optional Span. It passes start as the offset into the full subject rather than slicing the string_view, because slicing would lose the look-behind and \b context and would make ^ match wrongly. Search and Find should share a private Run that returns the raw pcre2_match or pcre2_jit_match rc and leaves the result in the calling thread's match data. Then the ovector is read in one place.

For the time-out I add an optional milliseconds to Options and keep a copy in timeout_. PCRE2 has no wall-clock limit, so Run probably needs a per-thread match context with a callout or limit hook that checks elapsed time. The JIT path also needs its own per-thread JIT stack. The header comment should now name the context and JIT stack along with the match data. Running out of heap, depth or JIT stack is reported through the same RegexTimeoutError, because to the caller both mean the match was given up. UnicodeClasses probably maps to PCRE2_UCP at compile time.

Edge cases: start equal to subject.size() must still allow an empty match. start beyond the size needs defined behaviour. Invalid UTF-8 must still match nothing rather than throw. With no Timeout set, no RegexTimeoutError may be thrown. Tests should pin down Find offsets with look-behind before start, \w on non-ASCII letters with and without UnicodeClasses, and a catastrophic pattern that throws under a small time-out.